The operator dialog test checks a password by reading the yhmm column of yhsz for that operator and verifying the typed text against it. That only holds while the password is kept in that row. On a database server, an operator's password belongs to his server login, and the row's value no longer means anything. The test should confirm that the password set through the dialog is the one that now fits for that operator, wherever it is kept.

Today the test has a helper, storedPassword, that selects yhmm from yhsz by name. Each step then calls Password::verify on that value. In the other work, Operators::check now asks Logins::check, and Operators::setPassword goes through Logins::setPassword. So on a server the password lives with the role and the row can be left stale. A test that reads the column would then assert the wrong thing. It would also tie itself to one storage layout. I want it to ask the question the application asks at login: does this password fit this operator?

So I replace the helper with fits(db, name, password), which returns true when Operators::check on the data module's connection gives Check::Fits. It wraps the same call the application's login check uses on a file, rather than building something parallel, so the three assertions read naturally: after adding 店员丙, after modifying 店员'甲 (the apostrophe also exercises quoting), and after the own-password dialog for 店员乙. A stronger test could also assert that the old password no longer fits. For now, the test has to keep confirming that each new password is accepted, whether the connection is a file or a server. The separate login test keeps the file-only check that a plain password is rehashed at the next successful login.